The record grid copies every row into its own cell store before it can show anything. With large lists, such as a million sales, that means building and holding every cell up front, even though a screen shows only a few dozen rows. The grid should be able to show rows straight from a list model: it reads them only when they are painted or exported, and keeps its own header rows above them and its totals row below. Painting, cell text, alignment of figures, merges and the workbook export must give the same result whether a row is the grid's own or comes from the list.

In the paint path of RecordGrid, PaintBand, PaintCell and IsFigure all go straight to store_. PaintBand reads store_.Merges() and store_.MergeAt for merged areas. PaintCell takes the style from store_.Style, returns early on store_.IsEmpty, and fits store_.Text into the cell. IsFigure checks store_.Kind and store_.RawText to decide whether a text cell in a value column counts as a number. All of this works only because every grid row is a row of store_. Once rows below the fixed rows can come from a source model, a grid row index no longer matches a store_ index. Reading store_ with the grid row index would then give wrong cells, or cells out of range.

The grid now has row-level accessors: TextAt, RawTextAt, EmptyAt, StyleAt and CellKindAt, plus MergeIndex and Merges for merged areas. These resolve a grid row through At, which maps it to either store_ or a cached window of source rows. So the paint code only needs to call those accessors in place of store_. I prefer this to teaching PaintCell about sources itself, because the workbook export has the same problem and is being moved onto the same accessors. One lookup point keeps the row mapping in one place.

Merges deserve care. store_.Merges() returns a reference. The grid-level Merges() probably builds a vector with the indices shifted past the source rows, so I keep it as a local copy, made once per band rather than per cell. I index mergePainted from that same copy, so the indices agree with MergeIndex. In IsFigure, the RawTextAt view points into whichever store At picked. Since it is used right away with toString(), a later window refill does not leave it dangling.

Tests should cover a grid with header rows, a source and a totals row. They should check that painted text, bold and colour match the source row and the totals row. A merge in the totals row must paint once and only once. Number-like text in a value column must still align as a figure. Rows beyond the window's first fill should also read correctly when scrolled to.